Saving settings goes wrong in three ways. A line that opens a section without closing it, such as a lone "[" or "[Other", makes the reader and the writer disagree about which section a key is in, so a value just written can read back as the old one. When Set.ini is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file and the real file is never updated. A save killed partway leaves a temporary file beside Set.ini that stays forever. Saves should read back exactly, keep links working, and leave no leftovers.

Today SettingsFile::Ini keeps two views of the same file. One is the raw text, which writes edit in place so that what other programs wrote stays byte for byte. The other is a CSimpleIniA that take() rebuilds from that text, and ReadString asks it through GetValue. So there are two parsers. Most files look the same to both, but a line like "[" or "[Other" with no closing bracket does not. The text editor and SimpleIni can place a key in different sections, so a write lands where the reader never looks, or the reader finds a key the writer did not touch.

The fix I want is one reader for both paths. The text already goes through IniText for writes, so ReadString should look values up in ini_->text with IniText's readIniValue and return the default when it gives nothing. take() then only stores the text, and SimpleIni, its SI_IMPLEMENTATION define and its include can all go. Keeping SimpleIni and trying to make the writer copy its rules would mean guessing at another library's edge cases. Using a single parser means they cannot drift apart. Keys and sections go in as UTF-8 through toStdString, the same as the old toUtf8 path.

writeAtomically makes a temp file next to the path with mkstemp, syncs it, renames it over the path, and syncs the folder. When the path is a symlink, that rename replaces the link itself. So before writing I resolve the link: while QFileInfo says the current name is a symlink, follow symLinkTarget, for at most 40 hops so a loop cannot hang the save. The temp file and the rename then happen in the target's folder. The link stays a link and the linked file gets the new contents. The folder that gets mkpath and fsync is also the target's.

A save killed between mkstemp and rename leaves "Set.ini.XXXXXX" behind. On construction I remove those, but only under strict rules. The name must be the settings file's name, a dot, and exactly six ASCII letters or digits. The entry must not be a symlink. Its modification time must be earlier than a timestamp taken when the program loads, held in a namespace-scope constant, so it is set before main. A newer file may belong to a save still running in another process, so it stays. Names like ".abc", ".unreadable", ".a1B2c3.bak" or another file's temporaries must not match. When Set.ini is a link I clean both the target's folder, where this code now writes, and the link's own folder, where older runs wrote. Probably no SettingsFile is built during static initialisation in another unit, which would read that timestamp before it is set. That still needs a check.

Tests should pin down four things. A file with "[" and "[Other" lines, written and then read back by the same object and by a fresh one, must return the written values. Temporaries should be set up with old and new times and with near-miss names, and only the old six-character one may disappear. For a linked Set.ini, the link must remain a symlink after two writes, the target must hold exactly the edited text, and the target's folder must hold no leftover temp file. The existing test that a killed writer never leaves a broken file should keep passing.

Nothing else should need to change. The build probably still links or vendors SimpleIni and can drop it if nothing else uses it. Whether other headers include it still needs a look.